When a key handed on to a text field's inner box moves focus away (for example Tab out of a date field), the field misses the focus change it caused. Its text is not formatted on the way out, and tabbing back does not select the whole text. Focus changes should be handled normally.

Today `forwardToBox` raises `m_passThrough` for as long as `sendEvent` runs. While it is up, `eventFilter` hands every event from the box or the multi-line viewport straight to `QWidget::eventFilter`. The flag is meant to keep the forwarded event from being intercepted a second time. But the box reacts to a forwarded Tab by moving focus, and the focus-out and whatever follows arrive while the flag is still set. So the field skips them too. That is probably why the text stays unformatted after leaving and why Backtab doesn't select everything.

I want to skip only the exact event being forwarded. So I store the pointer in `m_passEvent`, compare against it in the filter, and restore the previous value afterwards so a nested forward still works. A plain bool reset would break that. The test should check the formatted text after Tab, then Backtab back and expect focus in the box with the full text selected.